The grow-array tests still require that a negative entry count passed to GxGrowArrayAddEntries, or a zero first argument passed to GxGrowArrayCreate, comes back as nullptr. Those calls are caller mistakes, not behaviour the library promises. The tests should cover only the contract callers can rely on.

Right now GrowsByAQuarterAndKeepsItsEntries checks, just before destroying the array, that GxGrowArrayAddEntries(array, -1, 0) returns nullptr. FailedGrowthLeavesTheArrayAsItWas ends with a check that GxGrowArrayCreate(0, 0x30001) does the same. Both tests treat bad-argument rejection as part of the API. The same kind of null-argument checks are also leaving the matrix and pipeline tests, so the project seems to be moving these to caller preconditions rather than runtime guards. While those assertions stay, the guards cannot go.

I'll delete the two assertions and not replace them. A death test or a different expected return would just pin a new form of undefined behaviour. Everything else in both tests stays: quarter growth, entries kept, the count of 21 after removal, the end pointer, and GxGrowArrayDestroyKeepEntries returning nullptr on an empty array. Those are real failure and success paths that callers depend on.